When a worker has died but the core has not yet collected its end, a later call can still be aimed at it. The send fails, and the core does not handle that cleanly. The call should go to another worker instead. Once the end arrives, the worker should be counted as replaced exactly once and logged with its real reason. The check that hung it should be blamed and rerun apart. The worker limit must hold throughout.

The core learns that a worker is gone through WorkerEnded, but a process can die well before that report arrives. Meanwhile the port no longer has it as live, so a send to it fails. I think the core currently probably treats that failure as its own event. It may retire and replace the worker on the spot, which would count it twice when WorkerEnded follows. It may lose the reason. It may drop or misroute the pending call. Or it may spawn a replacement early and briefly exceed WorkerBound.

What I want is narrower. A failed send only marks the worker as unusable and puts the call back to be dispatched elsewhere. All accounting waits for WorkerEnded: bumping workersReplaced, logging "worker N ended (reason); replaced", and treating the in-flight check as lost so it is checked once more in a worker apart. Then the culprit is blamed with the true reason "killed by signal 9", not a generic send error.

The test should pin down four things. A culprit hangs its worker and that worker is erased from port.live. The next monitor's check lands on a different worker. After WorkerEnded the counter is exactly 1 and both log lines appear. port.mostLive never exceeds the bound.